Loading an OBJ file with many groups gets slow out of proportion to its size. Every `g` line searches the whole segment tree built so far for an earlier group of that name. Reading should cost about one step per group, and repeated names must still nest exactly as they do today.

Today AddSegment calls MainSegment->FindSegmentByName for every group. That search walks the tree depth first and returns the first segment whose name matches regardless of case, so a file of N groups searches the tree N times, which is quadratic. I want a map in the read state from the lower-cased name to the segment the depth-first search would return. The subtle part is that a name made for a repeat, such as a_1, can also be a name the file used itself, in another branch. A newer segment can therefore come before the recorded one in depth-first order. A plain "first inserted wins" rule would be wrong here. When a name is already in the map, I compare the two segments' positions by the path of child indices from the root. That needs each segment to know its index under its parent, which AddChild sets. The root has to be registered in the map as well.

Tests should pin the two orderings where the made name collides, in both directions, and mixed case such as A_1. They should also show that the work stays linear: a counter of search visits, exposed statically, lets a test compare loads of two sizes. The mesh side probably recounts vertex-group children on every AddMesh too, so that count needs the same treatment and its own counter.